The leftover records in a verification report carry a separate folder flag. That flag repeats what the path already says, because a folder path ends in a backslash. Drop the duplicate so the path is the only signal and the two can never disagree.

In CollectLeftovers, each leftover path becomes a VerifyLeftover. Its path is built from Form(path.stored) with a trailing backslash when path.folder is true, and the same path.folder is also copied into entry.folder. The struct comment already says "a folder ends in \"\\\"", so the flag holds nothing the path string doesn't. Registry leftovers are built by aggregate initialization with folder set to false, which is only a filler. I'm removing the field from VerifyLeftover and keeping the suffix convention, not the other way round, because the path is what gets shown, and a boolean alone would leave the string ambiguous.

Removing the member shifts the brace initializer for registry lines to {Shown(line), false, "the registration stays"}. There, false now lands on intended and the cause string on cause, which keeps the old meaning. Any other code that reads .folder, or builds VerifyLeftover positionally, probably exists and needs a look, since it stops compiling or would silently shift. A test should check that folder leftovers still end in a backslash, that file leftovers don't, and that registry entries keep intended false with the expected cause.